Under heavy reporting, the threads that queue reports keep running into the background delivery worker on the queue lock, and they sleep when they find it held. Reporting is meant to be cheap for the caller, so this contention is a cost on every busy process. Reporters should seldom have to wait on the queue. Everything else should behave as it does now: records are delivered in order, appends are still refused at the queue limit, the reported queue depth stays correct, and Stop still counts every record that never got delivered as dropped.

Right now `queue_` is a `std::deque` guarded by `lock_`, a `CriticalSection` that is set up with a spin count of zero. `Enqueue` checks `queue_.size()` against `kQueueLimit` under the lock. The worker's `DrainQueue` probably takes the lock once for each record it removes. That means the lock changes hands once per record, and a reporter that arrives while the worker holds it goes straight to sleep, even though the holder would let go within a few instructions. `Observe` also reads the depth from `queue_.size()`.

I want the worker to hold the lock once per batch. A new `TakeQueued` will swap everything queued into a worker-owned `batch_`, and the worker delivers from `batchNext_` on. Two vectors swapped back and forth reuse their storage. Draining a deque front by front would keep the per-record locking I am trying to get rid of. A lock-free queue would be far more machinery than this needs. With the records split between `queue_` and `batch_`, the size of `queue_` alone no longer says how many are pending. So I add two counters. `appended_` is written under the lock in `Enqueue`. `taken_` is written only by the worker as it takes records up for delivery. Each has one writer at a time, so plain stores are enough. Their difference is the depth, and both the limit check and `Observe` use it. Records sitting in a batch therefore still count against `kQueueLimit`. I also give the critical section a spin count of 200, since holders keep it only briefly. That needs `CriticalSection` to accept a spin count, and the pthread shim should record it rather than ignore it.

There are edge cases. A burst can grow a batch's capacity up to the queue limit, so after a batch is delivered I release its storage when it is beyond a fixed room instead of keeping it forever. `Stop` must now count the taken but undelivered tail of `batch_` (`size - batchNext_`) as well as the leftovers in `queue_`. It must raise the records-dropped event if either is nonzero, and reset `appended_` to `taken_` so that the depth reads zero afterwards. Reading `batch_` in `Stop` is fine only because the worker is gone by then. The header swaps `<deque>` for `<vector>`.

Tests should pin down the following. Order is preserved across several batches. Appends are refused once the pending count reaches the limit, even while part of it is in a batch. `Observe` reports the depth including undelivered batch records. A Stop that interrupts a batch counts its remainder as dropped, together with what is still queued, and writes the warning event once.